The hostile-argument tests cannot cover the two-phase parameter procedures GPL2PW and GPLLWE yet. Their phase fractions, and GPL2PW's vapour component count, have no valid value and no hostile value set that matches how the host treats them. GPL2PW's NY, for example, is never refused: below 1 it means "default the vapour". Both procedures should go through the same hostile sweep as the rest, with those rules reflected.

Today set_valid and hostile_values only know the existing argument kinds. The nearest fits are wrong for these arguments. A phase fraction treated as `real` gets the generic valid value, not a fraction in range. NY treated as `count` expects zero to survive but -1 and INT64_MIN to be refused. For GPL2PW that is false, because any NY below 1 falls back to the default vapour. So I am adding two kinds. `phase_fraction` is valid at 0.4 and shares the non-finite and missing hostile set with `real` and `fractions`. `vapour_count` is valid at kComponents, like `count` and `extent`, and expects zero, -1 and INT64_MIN all to survive, plus the missing case.

I am not trying a huge NY: it is trusted as an array length, the same caveat as `extent`. The enum in the header gets both kinds. The parameter table gets the GPL2PW and GPLLWE rows, whose argument lists use the new kinds, so the sweep covers them.

The tests should pin down three things. Non-finite phase fractions and a missing pointer are handled without crashing. A non-positive NY runs and is not refused. The fully valid call still succeeds.